The editor test for a catalog replaced while the window has it open does not work on Windows. It puts the other catalog in place by renaming a file over the open catalog, and Windows does not allow that. The replacement that really happens there is a catalog copied over by hand or by an older restore. The test should model that case so it runs on every platform. It should still check that "Salva" writes nothing over the new file, says so, offers to reopen the catalog, and keeps the card.

Today catalogReplacedUnderTheWindow writes two cards into a separate "nuovo.tmp" in the fixture folder. It keeps those bytes as the expected content, then calls DurableFile::replace to move the file onto f.catalogPath while the window holds the catalog. On Windows a rename over a file another program holds open fails, and the catalog presence test now says as much and skips that variant there. So this test's setup cannot run on Windows. One option is to skip this test on Windows the same way. I would rather not: a copy over the catalog is exactly what a user or an older restore does on Windows. The comment is wrong too, because it describes a file "moved in by hand".

Instead I write the two replacement cards straight into f.catalogPath. That keeps the same file but changes its content, and probably leaves fewer cards than the fixture catalog held. That is presumably what the replacement check must notice without relying on file identity, and it is worth confirming. The expected bytes then come from f.catalogBytes() after the write. The DurableFile include goes away. I reword the comment to speak of a catalog copied over the open one. The rest of the test should pin down that, after answering No, the catalog bytes still equal the replacement, the message matches CatalogTexts::replacedUnder with cardNotSaved, and after reopening the card is added as a new one.